A pay-per-view order raised between send cycles can be lost: the base's reset of its modified flag seems to wipe it before the next walk of the modules runs. The order should reach the module on the next walk, exactly once, with nothing left pending.

The pay-per-view side calls fijaPPV outside any send step, so it raises the receiver's modified flag between cycles. loopEnvioParametrosModulos then walks the modules, and the base resets that flag during the walk. The order probably goes missing because that reset does not tell apart a flag raised during the cycle from one raised before it. The fix has to keep a flag raised outside the step alive until the walk has actually sent the order. Only after that may hayModificacionesModelo drop to false, so that nothing is sent twice. I still need to check the exact spot in the base where the reset happens.

The test should start from a running head end and clear the module's recorded requests. It then calls fijaPPV(1, 0x0100, 0x0002) and runs one walk. It should pin the single command 0x23, 1, 0x01, 0x00, 0x00, 0x02, the stored PID_PPV_D+ value "256", and the cleared modified flag. A second walk must send nothing.